The copier and the unpacker each decide on their own whether a newly created file already has the wanted permissions or needs them set again after writing, and their rules differ. Both should follow one rule, so they cannot drift apart and no wrong mode slips through.

Today `copy_file_named` sets `made_with_mode` only when the umask is known, `create_mode` equals `mode`, no setuid/setgid/sticky bits are present (`mode & 07000`), and the umask clears none of the mode's bits. The unpacker's `mode_at_create` checks only that the umask is known and clears nothing. It masks `mode` to 0777 first, so it happens to be correct today. That is luck, not design. I'll put the test next to `process_umask` as `umask_keeps(mode, umask)`: permission bits only (nothing outside 0777), and none removed by the umask. Both places will call it.

The shared test is stricter than the copier's old one. It rejects any bit beyond 0777, not just 07000. If `mode` ever carries file-type bits, the copy now sets the mode after writing instead of trusting creation. That costs at most an extra chmod. The copier keeps its own `create_mode == mode` condition, because owner-write is forced on at create time. Tests should cover: 0644 under umask 022 is kept; 0664 under 022 is not; 04755 is not; an unknown umask is never kept; and a read-only source copy still has its mode set after writing.